Slider parts in window resources always move by fixed amounts on page clicks and arrow keys. Coarse or fine ranges need control over both. Authors should be able to write "steps page line" on a slider part to set how far each moves it.

Right now make_part builds a QSlider from "range" and "value" only and never touches its page or single step, so Qt's built-in step sizes always apply. The resource grammar in kPart also has no rule for a steps property, so the parser would not accept one. I'll add a "steps" rule taking two numbers, page first and then line, matching the shape of "range". In make_part I'll read it with prop_int, only when find_prop finds it, so sliders without it keep Qt's behaviour. A zero or negative value would make the control dead, so I'll clamp both to at least 1. If the line value can't be read, it falls back to 1; if the page value can't be read, it falls back to 10.

For the test, the test resource's slider (sub 6) probably needs "steps 5 2" added; I still need to check that. From value 10, PageUp should give 15 and Right should then give 17. That shows the page step and single step are applied separately and in the right order.